Two problems show up when jobs run through the real site reader and ffmpeg.

First, when two site jobs share a name and the first fails before the site has its video, the second can take the first one's file. Resuming the first can then finish with the second job's file instead of the video from its own link.

Second, if an audio job is paused while ffmpeg is converting and then resumed, it can take the half-written mp3 as the finished file and leave the conversion source behind.

Each job should end with its own complete file, and a stopped conversion should be redone. Both cases need end-to-end tests with the real tools.

The RealReader fixture already runs jobs end to end. In HandedOverSiteJobsRunToTheirEnd, the test builds its engine inline: it calls test::make_engine on dir_/"data" with out_ as the download folder, creates the data directory, and sets ytdlp, ffmpeg and fetch_job. The two new tests need exactly the same engine. I will move those lines into a fixture method, job_engine(), and have the existing test call it. That keeps the three tests identical in setup and means the next one costs a single line.

The engine side of these bugs is probably being handled elsewhere: runs carry numbers, unfinished jobs hold their names, and a site run only accepts a file its own runs wrote. Unit tests cover those pieces with fake readers. What fakes cannot show is how real yt-dlp naming and real ffmpeg conversion behave against those rules. So I want tests here that drive the scheduler and the real job task all the way to Done.

For the name clash, the local media server serves the media_ folder. I create first.mp4 and second.mp4 with ffmpeg, but at first only place second.mp4 at b/clip. Both jobs arrive through read_incoming and add_incoming, each as a single item titled "clip" with needsApp set, so they share a name. The first job, at /a/clip, has nothing to fetch and should go to Failed. The second should finish as "clip (2)", which shows the failed job kept its name. Then I copy first.mp4 into a/clip and resume the first job. The test pins down three things: the two saved paths differ, the first file's bytes equal first.mp4, and the second file's bytes equal second.mp4. A small `ended` helper polls for up to 600 rounds of 50 ms while the state is still at or below Paused. That relies on the JobState order putting every unfinished state at or below Paused, which is worth confirming.

For the conversion, I need ffmpeg to be caught mid-work. A 900-second sine wave encoded as flac is long enough for that. The job is an audio item, so it should become out_/Music/song.mp3. I poll in 10 ms steps, up to 3000 rounds, until that mp3 exists with a non-zero size while the job is still Downloading. Then I pause, wait for the task pool to go idle, and assert the job is Paused.

After resuming, the test must show the half-written mp3 was not accepted. Comparing names would not prove that, so I run ffprobe from ffmpeg_dir_ and require a duration within 1.0 second of 900. The Music folder must then hold only song.mp3, so neither the flac source nor any part file is left behind. One risk is timing: on a very fast machine the conversion might finish before the poll sees the file. The converting() assertion reports the job's error if that happens, and the long input makes it unlikely.

In both tests I wait for engine->tasks to go idle before checking the final job. That way nothing from a run's end still touches the files while the test reads them.